The mission start and mission done banners on the table screen show in the wrong place. They should be centred on (640, 365), but today the banner's corner sits there, so the whole plate lands down and to the right of the centre. Players see the notice off-centre and partly over the seats. The banners should show centred on the table, with the same amount on each side of the centre and nothing out where the corner used to hang. The table scenario test should check for that layout.

The scenario test reads the banners from the band x 700–1000, y 395–445. That matches a banner whose corner is at (640, 365). Its comment even says the notice is "hung from" that point. So the test currently pins the wrong placement. The fix to the drawing probably lives in how the table places the banner sprite and its plate, and I still need to look at that code. Here I rework the test so it describes the layout we want.

I move the counted band to x 490–790, y 340–390, which sits around the centre, and keep the same thresholds. The start banner needs more than 4500 blue pixels and fewer than 100 green ones. The done banner needs more than 6000 green ones. Counting in a band only proves the banner covers it. A banner that is too wide or still offset could pass. So for each of the two shots, mission with blue and missionEnd with green, I also count pixels in a left box (400–640) and a right box (640–880), both over y 300–430. The left side must pass 8000, and the two sides must match within a twentieth of their sum. That catches a shift from the centre. I also require fewer than 100 banner pixels in the box 880–1060 × 365–475, where the old corner hang put the plate.

The two colour lambdas go into std::make_pair with a unary plus, so the loop gets plain function pointers of one type. The asset test alongside checks the built sprites and the plate from the page of pictures for all four mission banners, so the placement is covered on both sides.